The test stubs always behave the same way. getWeatherInfo, for example, always succeeds, so tests cannot exercise the caller's failure path. A test should be able to decide beforehand how each successive call to a stubbed export answers, such as failing on the first call and succeeding on the second. When nothing is set up, the stubs should keep behaving as they do today.

The helper file already gives the stubs ZtLog, ZtReadFile, ZtFileExists and byte-saving helpers. Each stub records its arguments and then carries on unconditionally, which is why getWeatherInfo can never report failure. I want a per-export script file named "<Export>.script", one answer per line. I also want a per-export call counter kept in "<Export>.calls". Both are on disk because the stub probably runs in a separate process from the test, so in-memory state would not survive between calls. On each call I read the counter and default to 0 if it is missing. I write back the count plus one, then pick that line of the script. If the count runs past the end, or hits a trailing newline, I reuse the last line, so a one-line script behaves as a constant. With no script the helper returns 0, so callers fall back to today's behaviour.

Edge cases: CRLF endings get trimmed, and answers longer than the buffer are truncated to AnswerSize-1. Export names are assumed to fit the 96-byte name buffers. getWeatherInfo then returns 0 when its answer is "fail", still logging first. A test should pin down the per-call sequence, repeating of the last line, the counter file advancing, and the unchanged path when no script exists.